Two copies of the program (or two machines sharing its folder) can use the same settings store at once, and today they trample each other. Each copy reads the store's file once, keeps it in memory, and writes the whole thing back on every change. So a copy never sees what another copy has written, and its next write wipes out the other's values. Reads should reflect the file as it is now. A write should keep every value another copy stored, and should not rewrite the file when the value is already there. The "not a store" error should be reported once, not over and over.

Right now `Store::load` reads the file behind `platform::RegistryFile()` the first time it is used and then sets `loaded` for good. `createKey` and `WriteRegValue` change `keys` in memory and call `save`, which writes every key the copy knows. If another copy writes in the meantime, this copy never sees it, and its next save puts the old values back. `WriteRegValue` also calls `createKey` and `save` separately, so one value write can save twice. The function also rolls back by hand if the write fails. If the file is not a store, `load` reports `ERROR_BADDB` straight from inside the read.

My plan is for the store to remember which state of the file it read. I'll take that state from `stat`: device and inode catch a file that was replaced, size and nanosecond mtime catch one that was rewritten, and mode with ctime catch a change of rights. Before each operation I compare the file's current state with the stored one and read the file again if they differ. I take the state before reading, so a change made during the read shows up at the next check. I'll use `lstat` as a fallback so a link that points nowhere still counts as existing but not readable. That makes it unreadable and not writable, just as a missing read or write bit is now. `writable` can then use the stored mode bits instead of a fresh `QFileInfo`. I'll also find the file's path once instead of on every call.

Re-reading before a write is not enough on its own, because two copies can still interleave between the read and the write. Each change will therefore take a lock file next to the store and read the file again under that lock if it changed. It then applies the one edit and saves. A helper such as `change` can take a lambda that edits `keys` and returns whether there is anything to write. If nothing needs writing, `setValue` leaves the file alone. If the save fails, the store reads the file again instead of undoing the edit by hand. If the lock cannot be taken within the wait, the result is 1013. I have to keep the existing error codes: creating a key in a store it may not write is access denied (5), and writing into a key that already exists is 1013. The same holds when a store it cannot read has no keys at all.

The `ERROR_BADDB` report probably opens a message, and it must not appear while the lock is held. It also must not repeat on every read now that reads happen often. I'll record that it is due, remember which file state it was reported for, and report it after the lock is released. Each file state that is not a store is reported once, whichever operation reads it first.

Looking at the file on every read has a cost, and a settings load reads about 25 values. While a `RegErrorBatch` is alive, I'll check the file only at the first read and let the rest use that same state. That also means the values loaded together all come from one version of the file. `g_batchDepth` has to move above the store for this, and the flag that records the first check gets reset when the outermost batch starts and ends. Lower-casing keys and names, and normalising key paths, happen on every call, so I'll cache them in small maps that are cleared once they grow large. `ResetRegistry` should reset the whole struct, since it now holds more fields than it clears.

Tests should cover several cases. A value another copy writes after this copy has read the store should be read back. Writing one value should keep a value another copy wrote in between. Writing a value that is already stored should leave the file's state unchanged. A store held locked past the wait should give 1013, and the rights errors should stay 5 and 1013 as before. The bad-file message should be shown once per file state. A link that points nowhere should read as denied.